When a plate's standards need a calibration curve and that curve fails, the plate summary still reports the validation verdict taken from the conditions alone. It can say "valid test" or "invalid test" even though the concentrations are meaningless. The summary should instead report a calculation error whenever the needed curve has failed. It should also show the curve's failure message under that verdict, so users can see why the test is rejected.

Today FillPlateSummary maps p.validity straight to the validation text. pvError gives calculation error, pvValid gives valid test, pvInvalid gives invalid test. A plate whose calibration state is csFailed therefore reads valid or invalid depending only on its conditions. Conditions over concentrations may even hold, because a comparison with a missing value counts as satisfied. I'll have the summary ask the plate for its verdict and print that verdict's validity. It should also print a non-empty reason on the next line, under the comment indent. I'll leave the stored validity alone, so the conditions keep the values the language gives them. A single verdict that every display shares is better than patching the switch in one place.

In this test the plate's standards are in use. I first keep the curve valid, with pvInvalid and no current blank, and check that the blanking line says not calculated and the validation line says invalid test. Then I fail the curve with "Not enough points." and loop over pvValid and pvInvalid. In both cases line 10 must read "validation  : calculation error". Line 11 must carry the indented "Calibration error. Not enough points.", and the first condition row moves down to line 12. The calibration line at index 6 keeps the curve message.